Each of the eleven bank-slip kinds (cheque, deposit slip, credit voucher, wire and mail transfer, and the rest) has a code, a window class, a window caption, a settings stem and print-template names. These facts are probably spread across the individual forms and the window factory, so adding or changing a kind means editing several places that can drift apart. I want one authoritative description of every kind, looked up by code or by window class (ignoring case), that drives window captions, headings and template file names. The bill tests should pin all of it down.

The bill test file keeps its own table of the eleven kinds in its Kind struct and kinds(). Each row holds the toolbar button name, the window class (TfrmZhiPiao through TfrmHuiPiaoWT), the code "001" to "011", the ini stem, the drawer edit name, whether there is a payee, the chosen sub-kind and the template name. The existing data-driven tests walk this table through the button and the window. Nothing in the test asks the application itself what a code means. Nothing checks that the factory's window for a code is the right class with the right caption, or that template names and headings are built the same way for every kind. I infer those facts are spread over the forms, and that is the gap I want to close.

The plan is to give the application one table of kinds, BillKinds. Each BillKind carries a code, a windowClass, a caption, an iniStem, and helpers for templateFileName, heading and initialTemplate. Lookups are byCode, byWindowClass and windowClassFor. The base form TfrmBaseToolPiaoJu will expose its kind through Kind(). I prefer this to leaving each form to set its own caption and template name, because a single table can be checked in one loop and cannot disagree with itself. That means the forms, the factory and the heading and template code all need to read from it. That work happens outside this test, and I still need to check each caller.

In the test I add a caption column to Kind. It holds 支票 for the cheque, 进帐单 for the deposit slip and 承兑汇票 for the acceptance bill, and for the rest it repeats the template name. The new kindsTable test checks several things. The table has the same size and code order as the test's own table. Each code resolves to the expected window class, caption and stem. templateFileName of the row's sub-kind gives the template name plus ".rmf". windowClassFor and byWindowClass agree, including with an upper-cased class name, since window keys should ignore case. The window the factory builds for the code is a TfrmBaseToolPiaoJu of exactly that class, points at the same BillKind, and has the caption as its title.

The edge cases I want pinned are the misses. byCode returns nullptr for "012" and for an empty code. windowClassFor returns an empty string for an unknown code. byWindowClass returns nullptr for a window that is not a bill, such as TfrmPJQuery. Headings also vary by kind. The deposit slip puts its sub-kind in parentheses after the heading, giving B银行进帐单(回单). The cheque puts it in front, giving B现金支票存根. The wire voucher drops it, giving B电汇凭证. The cheque's template with no sub-kind is 支票.rmf. The cash payment slip's initial template is 现金交纳单.rmf.

One more adjustment: the focus-out test for the currency box compares DaxieJiner with AmountToDaxie(1234.5). That check only compares the conversion with itself, so a broken conversion would still pass. I replace it with the literal 壹仟贰佰叁拾肆元伍角整. That keeps the check meaningful and lets the test stop including Daxie.h in favour of the kinds header.

Because the test creates each window through WindowFactory::construct with mainWnd as parent and wraps it in a unique_ptr, every window is freed within its loop iteration. The test should fail if any kind is missing, misordered, wrongly captioned, or built as the wrong class.